When an SVG shape is painted with a gradient that fades out, only a plain linear gradient given in the document's own units is taken into account for deciding which parts of the outline are faint enough to drop. Radial gradients, and gradients laid out relative to the shape's bounding box (the SVG default), are ignored. Shapes filled or stroked that way keep their whole outline even where the paint is nearly invisible. The fade should be read correctly for both linear and radial gradients, in user-space or bounding-box units, so that such shapes trace the way they actually look.

Today fadeOf bails out unless the brush holds a QLinearGradient in LogicalMode with pad spread. It then inverts the brush transform composed with the painter's transform and hands the start, final stop and stops to a Fade. Qt Svg gives gradients in ObjectMode whenever the document leaves gradientUnits at objectBoundingBox, which is the default. Radial gradients are common too. So for most real gradients there is no fade at all, and the faint regions get treated as solid.

For ObjectMode the gradient lives in the unit square of the shape's box. The brush transform applies first, then the box maps the unit square onto the path's bounding rect, then the painter's transform. So I compose brush.transform() with a QTransform scaling by the box width and height and translating to its corner, then with the painter transform. This means fadeOf needs the path, and the one caller in the recording engine passes the path it is drawing. That is the filled path or the stroked one, whichever brush is chosen. Other coordinate modes, such as stretch-to-device, still return nullopt. So do repeat and reflect spreads, and a non-invertible placement.

For radial gradients I reuse the same Fade. start carries the centre and stop carries the focal point, with a flag marking it radial and the centre and focal radii added. Fade::at then computes the place along the gradient by solving for the largest t whose interpolated circle passes through the point, clamped to [0, 1]. A separate struct would duplicate the stop lookup and opacity handling, so one struct with a radial mode is simpler. I have to check the Fade aggregate's member order so the brace initialiser lines up. The linear case must keep defaults for the new members.

Tests should cover the following. An objectBoundingBox linear gradient on an offset, non-square rect must fade along the box, not along user units. A radial gradient fading to transparent at its rim must lose its outer ring. A focal point off centre must still give t = 0 at the focus and t = 1 on the outer circle. A point outside every circle must take the padded outer colour.